The window now keeps a sound's values rather than the raw preset record. When a preset file is opened, browsed to or loaded from the library, the record's reserved word must travel with the sound so that saving writes it back unchanged, instead of quietly losing it.

Right now the header converts in two directions between PresetParams and tunk::SoundParams, and ToPresetParams(values) builds a fresh record. The window is moving to hold tunk::SoundParams and a document, so a record read from disk gets converted to values and then back on save. Along that path the reserved word is lost and gets written as zero. Beyond the values, the record only holds that reserved word, so I want a small PresetExtras struct with a defaulted operator==, so a document can compare its extras. I also want an overload of ToPresetParams that takes the values plus the extras, and an ExtrasOf(record) that pulls the extras out. I'd rather not carry the whole record next to the values, because two sources of truth would drift apart.

The window's call sites need updating too. ShowLibrarySound and Browse should pass ExtrasOf(record) into the document, and PlayNewSound should pass empty extras. Tests that used memcmp on records should compare with a record helper. The bad-input test should expect the saved form, ToPresetParams(ToSoundParams(p), ExtrasOf(p)): a switch byte other than 1 reads as off, and the reserved word stays what it was.